The grey "View" button style for a list's selected row is defined privately inside the flight-log list code. Other rows that open an area with buttons need the same look, so it should be reusable and not copied per screen.

Right now the flight-log list file owns a local function that builds the grey row button style: white text with the selection orange on a grey fill, centred anchor, and padding, corner radius and half-padding outline all taken from the MapView. Nothing else can reach it. Any other widget that wants matching buttons in a row's opened area would have to copy that block, and the copies would probably drift apart. The shared row-widget code already hands out rowTitleStyle and rowLabelStyle from the header. So the right move is to move this function next to them, declare it in that header under its current name, and make no other changes.

The body moves unchanged, so the flight-log list's button should look the same as before. I still need to delete its local copy, or the build breaks on a duplicate definition. The file has to see the header, which it probably already includes for the other row helpers. A useful test is that the list's View button keeps the same fill, padding and outline at different text sizes.